The Form2 "Aplicar" button, like the other buttons and menu items across the app's windows, has no keyboard accelerator, so it can only be reached with the mouse or by tabbing. Users want Alt+letter mnemonics on these buttons and menus, so the app can be driven from the keyboard.

In TForm2's constructor, Button1 is built through place() with the text "Aplicar", which has no ampersand. Qt therefore gives it no mnemonic. The same holds for the other forms' buttons and the main menu titles and items. The fix here is to mark the first letter: "&Aplicar" makes Alt+A trigger the button. It keeps the name, geometry (224, 144, 75, 25) and object name "Button1" as they are. I mark the first letter, not some other one, to match the convention used for "&Fechar", "&Adicionar", "&Plotar" and the menu entries. Within this window nothing else seems to compete for A, though Alt+A is probably worth a quick check against the other controls' captions.

The button's text() now includes the ampersand, so the startup test row that expects "Aplicar" for Form2's Button1 has to expect "&Aplicar" instead. The test should pin down that exact string.